The desktop app ignores the visual style the user chose. A StyleName is read from the settings file, but it is never put on screen, and the program's own drawn parts (file list, progress bars, log text) keep the platform's colours. Choosing a style should apply it at start and on demand. It should also recolour every window, and the choice should be saved back to the settings.

At start, DesktopApp currently builds the main, progress and error windows and fills them from the session. Nothing loads styles from params.StylesDir or applies params.StyleName. The windows draw their grids and bars themselves, so a QStyle or palette change alone would not reach them. I am giving DesktopApp ownership of a VisualStyles manager. Before any style is set, it records the platform palette's colours, so that "Windows" can hand them back. I keep a current TStyleColorSet and push it to MainWindow, ProgressWindow and ErrorLogWindow. MainWindow passes it on to the windows it owns. A window created later can read StyleColors(). Styles() exposes the manager for a settings UI.

The applying is split in two. A public ApplyStyle stores the name in params and in settings.styleManagerStyle. A private ShowStyle only sets the style and spreads the colours, and startup reuses it after copying the loaded name into styleManagerStyle. If SetStyle fails, I fall back to kPlatformColorSet rather than leave stale colours. m_styles has to be reset after the windows in the destructor. Tests should check three things: a style that fails to load gives the platform set, ApplyStyle writes both stored fields, and every window receives the same set.